The temporary-folder cleaner deletes only by age. A folder that fills up with young files can keep growing without bound. I want a size cap that users can set in the settings file, with MaxSize= taking a size in 1024-based units or a share of the file system such as 25%. When a clean leaves more than the cap, the oldest files kept only for their age should go as well. A second setting, MaxSizeMinimumAge=, should protect recent files from this, and should default to an hour. Bad values need clear messages, and both keys must count as known.

Right now the settings reader knows two keys, MinimumAge and Keep. isKnownKey accepts only those two, and the unknownKey message lists only those two. In apply, MinimumAge goes through parseAge and fails with a badAge problem built from ageProblem(value). Any other known key is treated as a Keep pattern. cleanRulesFrom copies only minimumAge and keep into CleanRules. CleanRules now has maxSize and maxSizeMinimumAge fields, and UserSettings has optional maxSize and maxSizeMinimumAge, but nothing in this file fills them. A MaxSize= line would be rejected as unknown today.

I add MaxSize and MaxSizeMinimumAge to isKnownKey. This check is required, not cosmetic. apply falls through to keep-pattern handling for any key it does not name, so the order of its branches matters. Both size keys must be caught before the keepPatternProblem call, or a size value would be checked as a pattern and added to keep. MaxSizeMinimumAge is a time span just like MinimumAge. I pull the parse-or-report logic into a small applyAge helper that writes into whichever optional it is given. That way both keys share one badAge path instead of duplicating it. The header comment for badAge is widened to cover both keys.

MaxSize needs its own parser and its own problem text. Those are parseSizeLimit and sizeLimitProblem, which probably live with the SizeLimit type. The failure gets a new badSize kind. In describe, badSize shares the badAge branch, because both details come from a function that phrases them as "is …", and that branch strips the leading "is ". The localized whatIsWrong needs a case for badSize, and its unknown-key text must list all four keys.

The size-unit parsing needs the same helpers this file already uses for ages: isSpace, trimmed and takeDigits. I don't want a second copy, so I move them into a shared ValueText header and pull them in with using-declarations. isDigit is then needed here only through takeDigits, so it goes with them. I still need to check that every remaining caller in this file, including readValue and the age parser, behaves the same with the shared versions.

In cleanRulesFrom, an unset MaxSize becomes a default-constructed SizeLimit. That presumably means no limit, and I must confirm it is not zero bytes, which would empty the folder. An unset MaxSizeMinimumAge becomes kDefaultMaxSizeMinimumAge, which is 3600 seconds. That matches the "an hour" in the header comment. The command-line layer applies --max-size and --max-size-older-than over these values afterwards. So the settings file is the fallback, in the same way MinimumAge is overridden by --older-than.

Tests should cover these cases:
- MaxSize=2G and MaxSize=25% load into settings.maxSize.
- MaxSizeMinimumAge=30min lands in maxSizeMinimumAge and not in minimumAge.
- A bad MaxSize reports badSize, and the described text has no leading "is ".
- A bad MaxSizeMinimumAge reports badAge.
- Neither size key ever shows up in keep.
- The unknown-key message names all four keys.
- cleanRulesFrom with nothing set gives a limit-free SizeLimit and an hour's floor, and with both set copies them through.
- Quoted and commented values such as MaxSize="2G" # cap behave the same, since readValue handles every key alike.